Dragging the frame slider of a movie in the add-picture dialog can freeze the window. Every preview frame is decoded on the GUI thread, and a frame far from the previous keyframe takes a while to decode, so the dialog stops responding while it does. The preview should decode without blocking the window. A burst of slider moves should end up showing the newest position without decoding every position passed over. A preview that is no longer wanted should never show up late. Captures must keep getting exactly the frame asked for, even while a preview decode is running.

Today MovieFrames hands out frames synchronously. previewFrame(index) decodes on the caller's thread and returns the image. The dialog's showMovieFrame runs a loop that fetches the wanted frame, shows it, and calls QCoreApplication::processEvents so that later slider moves can update wantedFrame. That re-entrant loop is how it coalesces a burst, but each decode still blocks the GUI thread. The existing test, PreviewAndCaptureDecodeTheOneReader, checks that previewFrame and captureFrame take turns on one reader and each return the right index.

The header comment on MovieFrames already sketched one plan: a worker thread that alone owns the reader, with both previews and captures queued in front of it and captures served first. I am choosing something smaller. Only the preview moves to a thread of its own. Captures keep decoding on the caller's thread and return directly, and every use of the reader, from either thread, holds one lock. That keeps captureFrame's synchronous contract, so the read-through code is left alone. A capture simply waits out a preview decode already under way.

The preview API becomes requestPreview(index), which returns at once and is answered by a previewReady(index, frame) signal on the owning thread. That makes MovieFrames a QObject. A new request replaces any request not yet started, so a burst decodes at most the frame in progress plus the newest one. cancelPreviews() drops the waiting request and throws away the result of the one under way. The dialog needs it: when the slider comes back to the frame already shown, an older result arriving afterwards must not overwrite it. Errors from a preview decode can no longer be read off the shared errors() list right after a call, so they come from previewErrors() for the frame that was delivered last. The destructor stops the thread after the current decode and emits no further previewReady. frameCount, frameSize and fileName are read once at construction, so reading them never needs the lock.

The dialog changes with this. It connects previewReady to a showPreview slot and drops the fetch loop and the fetchingFrame flag. Because sourcePicture is now null until the first frame arrives, the sizing code falls back to the movie's declared frame size. The dialog tests have to wait for a frame to be shown before they check anything.

Testing needs control over timing. The requests that get passed over are only observable if a decode can be held open. So a test helper, HeldPreviews, hooks into MovieFrames, reports when a preview decode starts, holds it until released, and records which indices actually decoded. The first test interleaves requestPreview with four captures each and checks that exactly one preview arrives, carrying its own index and the right pixels. The second test pins the coalescing. While 2 is held, requests for 5, 6 and 8 come in; only 8 is delivered, and the decoded list is 2 then 8.

The second test then covers cancellation. It cancels 10 while it is decoding, and cancels 11 while it is still waiting. Neither may arrive, 11 must never decode, and a capture taken meanwhile must still get frame 4. A later request for 1 has to be the first thing delivered after that.